When sorting without a window, if standard output is closed early (for example, piped into a reader that exits), the program can die between two steps without saying anything. A closed standard output should instead make the write that meets it fail, so kelvane reports that it could not write to standard output and exits with a failure status, not silently or as a success.

Today `runMode` hands `std::cout` to `sortWithoutWindow` for the NoWindow case. `runWithoutWindow` flushes `std::cout` afterwards and prints "kelvane: could not write to standard output" if that flush fails. That check rarely gets a chance to run. With the default SIGPIPE action, the first write into a closed pipe kills the process outright. Because `std::cout` is buffered, that write happens at some arbitrary point, so sorting can stop halfway with no message. I ignore SIGPIPE at the top of `runWithoutWindow`, which makes the write return EPIPE instead. I also swap the stream for a `posix::DescriptorLog` on `STDOUT_FILENO`, labelled "standard output", so each write goes straight to the descriptor. A failure then appears at the step that hits it, not at a later flush.

`sortWithoutWindow` has to accept this log type in place of an ostream, and its callers and tests need a look. The final `std::cout.flush()` check stays in place. Ignoring SIGPIPE affects the whole process, which is probably acceptable for the no-window path. The `clsExifReader` move from `FileSystem` to the narrower `FileOpener` does not go with it. A test should close the read end of stdout's pipe and check three things: a non-zero exit status, a message naming standard output on stderr, and no death by signal.